The transfer window's "waiting for the disk" state has a long and clumsy name in its interface. There is a setter that shows or ends the wait and a query that tells whether the window is in it, and both names differ from the shorter wording used elsewhere in the code. The request is to rename this state throughout, in the window's interface and in every test and screenshot definition that uses it, so the code reads consistently. Behaviour must not change.

The transfer window has a disk-wait state. In it, the heading says the window is waiting, a line sits below the bar, and the window stays up while the note has not reached the disk. The state is set through ShowWaitingForDisk(bool), read through IsWaitingForDisk(), and kept in m_WaitingForDisk. I am renaming the setter to ShowDiskWait, the query to InDiskWait and the member to m_DiskWait. The logic and the header comment stay as they are, and only the identifiers change.

Inside the window this is a simple rename. The callers need more care. The hung-disk question tests, the placement test and the note-disk test all check the query. In the gallery, the TransferLook enum has a WaitingForDisk value, which I am renaming to DiskWait, and the registration object follows it. The registration's string key, "transfer-waiting-for-disk", stays the same, because it is probably the name of the stored screenshot, and changing it would orphan or rename that shot. Production code that calls the setter from the store or the disk path probably also needs updating, and I need to search the whole project so nothing still uses the old names.

Some other test files are also changing. They reach the session through narrower parts such as session->Link().IsConnected(), session->UserMaster() and the dialog built from Firmware() and Finder(). Those edits belong to a separate refactor and are outside this rename. Nothing new needs a test here. The existing assertions, that the window is in the disk wait while the hold is in place and out of it afterwards, already pin down the behaviour, and they only need the new name.